A `set` now also keeps a history of configuration changes: each change writes an entry, with copies of the files it replaces, into a history folder inside kvx/. The fault test that fails each file-system call of a three-file set no longer fits this. It compares the files after a failure with the old or new set by exact content, but a history entry records the time it was written, so no two runs match. It also treats the change as decided once kvx/ alone is flushed with the record. The test should check that the history holds the change's entries exactly when the change happened, and should count the change as decided only once both folders are flushed.

Today `Check_After` takes `Kvx_Files(m_nas)` and requires it to equal `m_mOld` or `m_mNew` outright, depending on the outcome allowed. The test finds the decision point as the index of the flush of kvx/ in the recorded calls. Kvx_Files now also lists the history folder's files as "history/NAME". An entry's content carries its write time, so an exact comparison fails even when the right entries are there. The program also flushes the history folder along with kvx/ before it treats the record as binding. A failure between the two flushes must still leave the old state.

I could drop the history from the comparison altogether, the way the commit test's name set now skips kept history files. That would lose what matters here: no entry when the change is rolled back, and its entry and copies when it completes. So I compare both sides by name for the history's kept entries and copies, through a helper that blanks their content, and leave every other file compared by content. This applies to the actual files and to both `m_mOld` and `m_mNew`. Probably the helper leaves history temporaries untouched, so a stray temporary still shows up as a difference.

For the decision point I take the later of the two flush indices with `std::max`, so the test does not depend on which folder the program flushes first. That needs `<algorithm>`. One edge case is a missing flush: `Directory_Flush` gives a negative index when none is recorded, and `max` would hide that if the other flush exists. So I assert each flush separately before relying on the combined index.

The test should pin down that every failure before both flushes answers 5006 and leaves the old files with no new history entry. Every failure after them must end with the new files and the change's entry and copies in place. The comments on the test need to say that the history folder is part of what decides the change.